Resumes often keep placeholder items whose fields are all empty or only whitespace. Today these still show up in the preview and the exports, and a section that holds only such items is not flagged as empty. Readers should never see blank entries. The archive and the editors must still keep them, so nothing the user typed is lost.

The merge code already has a public notion of an empty item, isEmptyItem. It calls an item empty when every value is blank as text, where a missing or null value counts as blank, or when the value is a list of blank elements. It also has nonEmptyItems, but it only uses them to merge an import. The diagnostics check listMember(...).empty(), so a section of placeholder items is reported as having content. The preview and the exports need the same test, so I am moving it next to the item forms as isBlankItem, along with withoutBlankItems. I am not copying the merge helper into each caller, because then merge, diagnostics and rendering would agree by convention only and could drift apart.

The definition has to be exact. Trimming follows JavaScript white space, including U+3000, because the editors run on that side. Numbers and booleans turn into text, so they are never blank. A member-less object is blank. A non-object value is blank when its text is blank. A non-array input to withoutBlankItems gives an empty list. Merge switches over to the new function, and diagnoseResume warns when only blank items remain. I also add a blankItemsOf that tells the preview which positions to skip. Tests should cover U+3000 and mixed whitespace, a 0 or false member, null members, lists of blanks, `{}`, and a section with only blank items triggering the warning.